When deciding whether to overwrite a file by date, a date that has passed through a DOS date-time (two-second resolution) should count as the same as the moment it came from. Today an odd-second original can look newer and trigger a needless replace, or the reverse.

DecideByDate reads the existing file's date through FileDateForOverwrite. It then treats the two dates as the same moment only when they are less than one second apart. Otherwise the raw newer date wins. The comment says both are DOS date-times, but DOS stores seconds in two-second steps. So a time at 10:00:03 that is stored as DOS comes back as 10:00:02 or thereabouts. That is a full second away, which is outside the current tolerance, so the result is orReplace or orKeepExisting where orSame is right.

I could widen the tolerance to two seconds. But a fixed window does not match how DOS quantises time, and it is not transitive. Instead I will round each date to whole seconds with std::llround(date * 86400.0) and then divide by two, flooring for negative values so that dates before the TDateTime epoch fall into the right step. After that I compare the integer steps for equality and order. Tests should pin down these cases: an odd second against its even-second DOS form gives orSame; neighbouring steps order correctly; a negative date buckets with floor division, not toward zero.